Data-block reads on the compute path cost more than they should. Plug-ins call inputValue and outputValue on every compute, and even a clean read of a node's own attribute still goes through general-purpose checks and lookups. I want these common cases to be as cheap as a direct read, with the same results and the same status codes as today.

Today inputValue asks node->isDirty(a) before taking the fast path. That is a general function: it takes an index, and it branches on kNoIndex and arrayRoot before it reaches the plug's dirty byte. For the node's own plug, the flag's place is fixed once storage is planned. So in planStorage I can record dirtyAt, the byte offset of that plug's PlugState dirty field, next to topValueAt. A topIsDirty(a) helper then reads the one byte at that offset. Attributes with a negative index get 0, but those only reach this point if ownAttribute returns them. I should probably check that it can't.

Right now outputValue hands off to handleFor. I'll give it the same direct storedHandle read that inputValue uses, with no pull, and set ReturnStatus to kSuccess or kInvalidParameter. A null attribute returns an empty MDataHandle. I still need to confirm that handleFor gives the same status for a missing attribute. Tests should cover clean, dirty and missing-attribute reads for both calls.